Station time is hard-coded as a 12-byte array in the server state and in the client's set-time call, and other protocol values are spelled out as bare literals. The width should come from one named source so the client and server sizes cannot drift apart.

The state class keeps the last station time as an optional array of 12 bytes. SetStationTime and StationTime use that same literal, and the client's DoDrvSetTime also copies 12 bytes from the caller's buffer into the request body. If any one of these sites changes, the others can fall out of step without anyone noticing. The fix is to use the shared nexa::kStationTimeBytes in all of them: the member type, the setter parameter, the getter return type, and the byte span on the client side. I'm not adding a local alias in this header because the client needs the same name.

The getter line grows too long with the constant, so I'm splitting it across lines. Its behaviour does not change. While I'm in the client, the same kind of cleanup covers the station-state bound and the queue-target bytes.

A test should round-trip a set-time request. It should check that the stored value has exactly kStationTimeBytes bytes and that the client sends the same count.